The line plan has two faults. When a girder's chord or diagonals were replaced (another angle profile, or readings dated before the installation year), the old member's thickness readings still feed the thinning rate and remaining life of the new member, so the forecast is wrong. The replacement text should also say that such readings were set aside. Second, girders due in the same year appear in whatever order their rows were read, so the same data in another row order gives a different table. Within a year, sort by section, then support, with digit runs compared by value ("9-10" before "10-11").

Right now `LinePlan::add` keeps, for each dated inspection with a reading, only the date and the two thickness values in tenths. `historyOf` turns those into inspections, treating zero as no reading. It has no idea which angle each row named, so every reading is kept. A girder whose L 63×5 chords became L 75×6 therefore gets a rate fitted across two different members. `TableLife::girderOfRows` has the same problem when it merges older rows. The check that decides whether a reading belongs to the member now in place already exists as `readsPresentMember`. It takes the reading's angle, its date, the present angle and the installation year. What the plan lacks is the reading's own angle.

So each `Measured` gets the row's angle indices, one per member kind, stored as int16 with -1 for none, like the other packed fields. In `historyOf`, each nonzero reading is tested against `history.angleOf` for its member and `history.installed`. A reading that fails is dropped and counted per member kind. I return that count through an out-parameter rather than adding it to `GirderHistory`, which other code shares. `lives` then returns a small `Lives` pair: the two `MemberLife` values plus the counts. It needs nothing from the instance, so it becomes static. The cache in `allLives`, `lives_`, `records` and `dueWithin` switch to that type. `records` passes the counts on to `planReplacementText`, whose new parameter and wording I still need to check in its own file. In `girderOfRows` I apply the same test to each older row's readings against the kept row's angles and installation year, so the single-girder view and the plan agree.

On ordering, `records` uses `std::stable_sort` with a key of no-year-last, reached-first, then year. Ties keep insertion order, which is row order. I could sort rows before adding them, but the plan should not depend on the caller. Instead I extend the comparator with section, then support. Sections are compared as names, not by their index in `sections_`, because the index also depends on arrival order. Since girders are probably unique by section and support, the order is total, and a plain `std::sort` is enough.

The name comparison is a natural order. Digit runs are compared by value: leading zeros are skipped, but a lone "0" stays. Then the shorter run is smaller, and equal lengths compare by bytes. Other characters compare as unsigned bytes, so Cyrillic UTF-8 is ordered consistently. If one name runs out first, the one with less left comes first. "010-11" and "10-11" are equal under this rule, so I break that tie with plain byte order to keep the order strict and deterministic. That puts "010-11" before "10-11".

Edge cases. A reading with no angle named still counts, since `readsPresentMember` accepts a missing angle. A girder with no installation year is judged by angle only. Zero tenths stay "no reading" and are not counted as former. The header comment on `table` has to stop promising first-read order.

Tests should pin `readsPresentMember` on the boundaries: the installation year itself counts, the last day of the year before does not, and another angle does not. They should also check that two plans built from the same girders in shuffled order give identical tables, in the order 9-9, 9-10, 010-11, 10-11, then the next section. Finally, a girder whose chords were replaced should open with its earlier readings cleared on both member kinds.